The main-window tests start the window with its program folder set to the shared tools directory. Anything the window reads from or writes into its program folder therefore lands in that shared place. One test can then affect the next, and the build tree can pick up leftover files. I want each of these tests to start the window from its own throwaway program folder. That folder should hold the shipped configuration files, the help, and the console tools, so startup behaves exactly as it does now.

Right now `Start` and three tests (first start, closing during the splash, and clicking the splash) each call `w.SetProgramFolder(test::ToolsDir())`. The window and its splash then treat the real tools directory as their installation folder. That folder is shared by every test and is part of the build output. Probably some of the startup or closing paths write or touch files beside the configuration. Even if they only read today, nothing stops a later change from writing there and leaking between tests.

The editors test already builds a private program folder. It does this by copying a hard-coded list of six `VELK_*.CFG` names, which goes stale as soon as another shipped file appears. So I don't want to repeat that pattern here. I'd rather have one shared test helper, a temporary directory that fills itself from the tools directory. It copies every entry whose name starts with `VELK_`, plus the `Help` folder recursively. For `orvane` and `ulvane` it makes symlinks instead of copies, so the executables are not duplicated, and each link is made only if the tool exists. The fixture gets a `program_` member of that type, and all four call sites use `program_.path()`. The shuffle window test needs the same switch for its own fixture.

The window objects are locals inside each test. `program_` is a fixture member, so it outlives them and the folder stays in place until the window is gone. The existing assertions should still hold unchanged: startup succeeds with no message boxes, the splash appears, and the defaults are used. Those checks now prove that the copied folder is complete enough to start from.